The vertex selection lives inside the tool-interaction state as a list plus a separate count. The triangles' own selected marks are maintained elsewhere, by hand. These three copies can drift apart. Clearing a selection, for example when a selection operation ends, empties the list but can leave marks on the triangles. Whether a selection "exists" also depends on the range tool's phase. I want the selection to be one self-consistent piece of model state. Clearing it must also clear every mark in both triangle lists. Commands should read it the same way regardless of tool phase.

Today `InteractionState` carries `selectionList` and `selectionCount` and reserves 3 × `kTriangleSlots` entries up front. It also offers `hasSelection`, which is true only for `ToolMode::RangeMove` at `editPhase` 2 with a positive count. Bookkeeping is spread out. `forgetSelectionPast` and `forgetRemovedTriangle` patch the list after the model shrinks, and a local `removeViewTriangle` shifts marks in both lists. `rebuildSelectionList` regenerates the list from view marks, and `endSelection` just zeroes the count and clears the list. Nothing there touches the `selected` flags on the triangles, so marks can outlive the selection. The invariant checker only compares marks with the list when the range tool is in phase 2 or 3, which is exactly why such drift goes unnoticed.

I'll move the selection into its own model-level object that the editor owns, with its header included here. That object keeps the entry list and the marks in both `modelTriangles` and `viewTriangles` in step. The count becomes the list's size, and clearing goes through the store. Triangle removal and recolouring move next to it as model edits, so removal renumbers selection entries in one place. `SelectedVertex` moves with it. I prefer this to adding more sync helpers on `InteractionState`, because those already show how easily one copy gets missed.

Callers change with it. `moveSelection`, `roundSelectedVertices`, `mergeSelectedVertices`, `forEachWholeTriangle` users, `selectAll`, `endSelection`, `eraseAt` and `paintAt` should read or edit through the new object. The range tool's button-down now keeps the selection when Shift is held. Anything still using `activeSelection`, `hasSelection` or the forget helpers needs a look, including undo and new-document paths. While here, the comment describing Ctrl+arrow nudge runs belongs on `nudgeRun`, not `moveInCurrentView`.

The invariant should tighten to pin this down. It should scan every slot up to `kTriangleSlots`, not just up to `last`, and fail when the model and view lists disagree on a mark. It should also fail unless the selection's entries equal the marked vertices, in triangle then vertex order, whatever the tool or phase. A test should erase a selected triangle and check that the later entries are renumbered. It should also end a selection and check that no marks remain in any slot.